The registry detection benchmark no longer describes what detection does. Its header and output still claim the first pass parses the HKLM hive and later passes reuse that parse, but detection now lets go of what it read once the last catalogue entry is done, so every pass starts over, as start-up does. It also reports only wall time, which cannot show the memory question that matters: whether anything of a large hive's size stays resident after detection. I want the benchmark to describe and measure the current behaviour, including CPU time and resident size, and to build the same test hive that a start-up benchmark can use.

Today the benchmark builds its own tree inline. It fills two HiveText objects for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and writes an "MZ" stub executable for each catalogue row. It records the install location through platform::ToModulePath, adds the requested number of unrelated Vendor/Product keys, and writes both .reg files through a local Write helper. It then times DetectProgram(1..ProgramCount) with steady_clock over runs + 1 passes, sets the first aside and compares the median of the rest with 22 plain ifstream reads of the HKLM file. The comments and the label "first detection (parses the hive)" assume the parse survives between passes.

That assumption is now wrong. DetectProgram calls platform::ForgetRegistryReads when n == ProgramCount, so each full pass indexes the hive afresh and drops the index at the end. The header comment and the printed labels have to say so. The "first" line becomes plain "first detection", and the later median stops meaning "cached". The real goal behind dropping the index is memory: with a hive of about 3 MB at the default 20000 extra keys, nothing of that size should stay resident. Wall time alone cannot show that.

So I add two measurements. The first is CPU time per pass from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), printed beside the wall median, so I can tell indexing cost apart from I/O and scheduling noise. The second is resident size. I use /proc/self/status rather than getrusage, because ru_maxrss only gives the peak, and I need the current VmRSS before the first pass and after each one. I keep the largest value after any pass and print its difference from the starting value, signed. I also print VmHWM as the process's peak, so a transient spike during indexing is visible even when it is gone afterwards. The hive-building code moves into a shared bench helper, WriteCatalogueHives, so the new whole-start-up benchmark builds exactly the same tree. That lets this file drop its includes of hive_text.h and paths.h and its Write helper. It needs cstring and ctime instead.

Some edge cases matter. The reader matches the field name as a prefix, takes atol of what follows, skips the leading whitespace and stops before " kB". If the field is missing, as on a system without this /proc file, it returns 0 and the difference is meaningless, which is acceptable for a Linux-only bench. The largest resident value includes pass 0, which is deliberate, since the first index is as large as any. The CPU median, like the wall median, covers only the later passes. The allocator may keep freed pages mapped, so a small positive difference is not by itself a leak. That is why I show the largest value after a pass and not a single sample.

The shared helper must keep the old layout. Each row's key goes to HKCU or HKLM by its root, and the value is the folder or folder\exe depending on whether the row names an executable. Otherwise the "found" count and the comparison with the earlier figures break. The HKLM file path and its size line stay as they are.

What to check when running: every catalogue program is still found, the resident difference after detection stays far below the hive's size, and the ratio to the reference reads is still reported. The start-up benchmark then checks the same property end to end.